The detail pass of the Laplacian lighting reconstruction has no test that checks its numbers against values derived by hand. The nearby tests work the upsampling taps by hand and compare the full reconstruction bit for bit with a twin. A constant or branch that is wrong in both implementations would still pass. I want a small, hand-checkable case that shows every weight of the detail pass in the occlusion it writes: a bump, a hollow on a tilted normal, a cell beside the bump and flat ground. It should run on both the host CPU and the discrete GPU.

Today the reconstruction is covered in two ways. UpsamplingTapsWorkedByHand pins the upsampling on its own. The twin test then runs the whole reconstruction one and two levels below the root and demands bit-for-bit agreement. Agreement only shows that the two implementations match each other. If the curvature weights, the asymmetric scaling of a positive or negative height difference, the 0.5 and 1.5 factors on the curvature term, or the slope term from the normal were wrong in both, nothing would notice. The rough inputs the twin test uses also produce values nobody can check by hand. So I want one case small enough to work on paper, where each weight moves the result.

The setup is an 8 x 8 root over a 4 x 4 level with pyramid_levels 2, so k is 0.3. To keep the upsampling out of the picture, I set the coarse level's low_pass directly to 1 everywhere and its occlusion to 0.5. The root's upsampled height and occlusion are then exactly 1 and 0.5 at every cell, and whatever differs from 0.5 comes from the detail pass alone. The coarse level needs no normals of its own, so a 1 x 1 placeholder grid serves. I fill the root's occlusion with -7 beforehand, so a cell the pass fails to write cannot pass by accident. The record from square_record(8, 4.0f, 1.0f) gives g = 0.04 and s = 1 according to my working, which keeps the products small and exact enough.

I pick the cells so that each one exercises a different path. The bump of 1.25 at (2, 2) gives a positive difference, d = 0.01, scaled by 1.7. Its curvature is 0.25, v = 0.175, and e = 0.04325 is positive, so the result is 0.5 x 1.04325. The cell (2, 3) beside it has no height difference but sees the bump as a neighbour. Its curvature is -1/24, which takes the negative branch with the 1.5 factor and gives 0.5 exp(-0.013125). The hollow of 0.75 at (5, 5) has normal z 0.5. It takes the 0.85 scaling of a negative difference, the 1.5 factor, and the slope term 0.3 x (0.7 x 0.5 - 0.7). That gives x = -0.19225 and 0.5 exp(-0.19225). Bump and hollow sit far enough apart that their neighbourhoods do not overlap. None of these values reaches the relief clamp or the cap at 1, so a missing or doubled weight shows up directly.

The corner (7, 0) covers the edge case away from both features. The ground there is flat with a vertical normal, so it must keep the upsampled 0.5. That also says the pass adds nothing at the grid border.

The tolerance is 1e-6. The kernel computes the constants, sums and exp in single precision, so bit equality with double-precision hand values is not possible. A few units in the last place is the honest bound, and it is still far tighter than any wrong weight would miss by. I write the expected values in double and compare against them.

Nothing in the reconstruction itself should need to change. The test relies on the lighting_test helpers grid_buffer, read_grid and square_record. It also relies on constructing a LaplacianLevel with a parent pointer and assigning low_pass directly. Those probably exist already for the neighbouring tests, but I will check that low_pass is writable from the test. The loop runs over host_cpu and discrete_gpu with a SCOPED_TRACE, so a failure names the device.